A browser window's history recording is capped today. A page's own loads record only their first few visits after the user's last load or press, and each load may correct its entry's title only a few times. Pages that navigate themselves therefore leave gaps, and the history can keep a stale title instead of the one the user last saw. I want every visit recorded and the final title of the page the user ends on always kept. The exception is a page that loops faster than anyone could read: it should stay in its own newest entry and not push the user's older entries out. Writes to app-data.json must still not happen on every title change, and a window that closes should still get its last title written.

Right now each BrowserEntry carries two budgets. history_titles_left counts how many more title changes may rewrite the history entry, since each one rewrites app-data.json. page_visits_left counts how many of the page's own loads (kPageVisitsInARow) may still record a visit before the user acts again. Both budgets protect the disk by losing data: once a budget runs out, later visits and titles are simply not recorded. The honest fix is to limit write frequency, not content. Each browser should hold its pending history changes and write them together when a time window closes. Repeated changes should fold into the change before them where the result stays the same.

For that, the entry gets a PageLoadRun to tell a real loop apart from ordinary page navigation, and a newest_visit_id so a looping page's further visits go into one entry. The held changes live in BrowserRegistry::held_history, keyed by browser id but apart from the entries. I keep them there and not in the entry so that closing a window does not discard its last unwritten title. Timing needs a clock, so BrowserManager takes a MonotonicClock, defaulting to the system one, and exposes it through clock(). The browser test fixture then has to pass the app's fake clock, so that the write window and loop detection follow the same time the manual runtime runs on.

Edge cases I need to handle: a new visit must go at once and carry whatever is held before it, so order against later titles is kept. The number of held changes needs a cap. Leftover held records of closed windows should be dropped once they are written and no flush is pending. A failed write that includes a visit should be reported, while one holding only titles can be dropped. Tests should drive runs of page and user loads at varied gaps and check how many entries the page leaves. They should also check that the newest entry carries the last title, and watch what the file holds after each flush.